Each Qt benchmark program sets up its own environment: offscreen platform, silenced Qt messages, the application object and the icon theme. These copies have already drifted, since only the start-up benchmark keeps the app alive when the last window closes. All benchmarks should run under one identical Qt setup so their figures stay comparable.

Both benchmark files currently end in their own main. Each main sets QT_QPA_PLATFORM to offscreen, installs a message handler that drops everything, builds a QApplication, calls wendaro::configureIconTheme, and then runs Google Benchmark's initialise, run and shutdown sequence. The copies are nearly the same, but only the start-up one calls QApplication::setQuitOnLastWindowClosed(false). That kind of quiet difference is what makes the numbers hard to trust.

I will drop both mains and have the benchmark targets share one entry point. The stock benchmark_main cannot take over this job, because it builds no QApplication and sets no platform or icon theme, so the shared main has to be our own. It must keep the order: set the environment variable before the application object exists, and configure the icon theme before any benchmark runs. I would carry over setQuitOnLastWindowClosed(false) too, though I still need to check that it does no harm to the menu benchmark.

With its main gone, the start-up file no longer needs the icon_theme header or QApplication, but it probably still uses QCoreApplication, so that include takes QApplication's place. The menu file keeps QMenu. The build rules have to link the shared main into each benchmark target, or linking will fail. A check should confirm that both benchmarks still run offscreen with no Qt chatter and report their figures.